The text-file profile tests are longer than they need to be. Their failure messages also say less than they could. The number-parsing table hides the "left untouched" value of a failed parse inside the loop, instead of stating it in each row. Settings and problem lists are checked field by field, so a mismatch shows only one piece. The bad-input test writes to an empty profile, so it never shows that a rejected write keeps the value already stored. I want shorter tests that state every expectation outright and that pin down that a refused write leaves the existing setting intact.

ProfileNumberText.Forms runs a table of strings through ParseProfileNumber. Each case starts from v = 7 and compares the result against `r.ok ? r.value : 7u`. The failing rows carry a value of 0 that is never used, and the real expectation, that the output is left alone, sits in the loop. I will put 7 in every failing row and compare v to r.value directly. Each row then states its whole outcome. The named struct Row is only used once, so an unnamed const struct with `const auto&` in the loop does the same job with less noise.

LoadsSettingsWithRegistryFallbacks checks size1, size2 and three switches with five separate EXPECT_EQs. It then asserts problems.size() before indexing the two messages. If the count is wrong, the ASSERT stops the test and I never see which messages were produced. I will compare the sizes as a pair and the first three switches as a std::vector<int32_t>. I will compare p.problems against a whole vector of the two expected strings. A failure then prints every problem, and a wrong count no longer stops the test before the messages are shown. The other field checks, the floats, the colour and randomly, stay as they are.

The main gap is in BadFilesAndWrites. It builds a fresh TextFileProfile and then shows that WriteText refuses "1\nsize1=5", because that value would smuggle in a line. It then checks ReadText returns "". On an empty profile that only proves nothing was there to begin with. What matters is that a refused write does not clobber or blank the value already present. SaveLoadRoundTripKeepsOtherLines already has a profile p with angleX written as "1.000000". So I will fold the bad-input checks into the end of that test and expect ReadText to still give "1.000000" after the refused write. The missing-file Load can run on `back`, since the round-trip assertions on it are already done.

I could keep the two tests separate and write angleX first in the bad-input test. But that would repeat the setup the round-trip test already does. Merging keeps one filesystem and one populated profile. The cost is that order now matters. The 64 KiB case goes through Loaded(fs, ...), which probably writes over the same settings file the round trip used. So it has to come after the round-trip text checks. The final check then expects that file to stay at 200008 bytes when failReplace is set. I will keep the block in that order and replace the removed test name with a short comment that lists the cases it covers.

The edge cases stay the same. These include the over-long decimal, "0x" and "-" with no digits, the signed limits either side of -2147483648, and 4294967296 just past the unsigned range. Others are trailing junk, an empty string and an inner space. Only the expected value of the failures changes. The oversize file still has to read size1 as 7 from its start and report "larger than 64 KiB; only its start is read" as the first problem.

Nothing outside this test file has to change. The other test files seem to be getting the same kind of tightening, so this fits. The tests should pin down four things. A failed parse leaves its output untouched, and a refused write keeps the stored text. The problem list should match exactly, in order. A failed replace should leave the old file's bytes in place.